When I run a live headless race, I can't see how the running order changes over time. I only get the final standings. Replaying a demo with --play already prints where every rider is at each whole second, but recording and then replaying is a detour just to watch positions. I want a --positions option that prints that same per-second listing during a normal race.

Right now sim_options_parse recognises --play, which switches into replay mode, and in that mode every rider's place is printed each whole second. The race options are ignored in that mode, so a live race has no way to produce that output. --trace only follows a single slot. The simplest fix is a boolean switch. I add a positions field to SimOptions and parse --positions the same way --json is parsed, with takes_value set to false. In the race loop, at each whole second, I call the same printer that replay uses, probably print_positions. Reusing it keeps the two outputs identical, so they can be compared or diffed. Adding a second format would mean two things to keep in sync.

I key the check on s.race.timing.clock rather than run.ticks, because replay most likely counts time by the race clock. If the race clock starts at a different point or pauses, the seconds would still line up with --play. The usage text needs the flag in the synopsis and a line describing it. A test should check that --positions parses without taking a value, and that its per-second output matches --play on a recording of the same race.